Writing the cells of a big workbook is slower than it needs to be. Most of the text is printable ASCII in narrow columns, yet every character and every column number is handled one at a time. I want the cells command to produce this output much faster, with the output staying byte for byte the same. That includes escaping tabs, line feeds, carriage returns and backslashes, passing through non-ASCII text, and writing columns of any width. The tests should catch any place where faster handling of plain text or column numbers would change what is written.

Today CellLines::escape walks the text one UTF-16 unit at a time. Anything below 0x21, at or above 0x80, or a backslash leaves the plain path. CellLines::begin formats the column with std::to_chars on every line. I am about to make both faster. For little-endian builds, escape will load four units into a 64-bit word and check them together. If no unit has bits at or above 0x80, none is below 0x21 and none equals 0x5C, the word is narrowed to four bytes and stored at once. Otherwise the loop breaks and the per-unit code takes over at the first unit of that word. For begin, columns below 100 get a small table of "column<TAB>" entries. Each entry is built the first time it is needed, holds its byte count in its last byte, and is copied as one four-byte move. Wider columns keep to_chars.

The existing escapes test puts each special character in a short cell. That does not exercise the word loop, which only runs on stretches of at least four units. A bug in the bit arithmetic would only show where the offending unit falls at a particular offset within a word, or in the leftover tail. So I want a data-driven test that builds a twelve-character ASCII string and replaces one character with the unit under test, at every position from 1 to 10. Each variant goes into its own field of a single CSV row, and I compare the whole output with the expected lines.

The data rows are chosen to sit on the edges of the checks. Tab, line feed, carriage return and backslash must still be escaped. Space, at 0x20, is just under the 0x21 bound but is written as it is. The exclamation mark is exactly 0x21, and the tilde sits near the top of ASCII. U+0080 is the first unit the 0xFF80 mask must reject. An a-umlaut still fits in a byte, and a kanji has a high byte set. All of these must come out unchanged. The escape comparison relies on subtraction borrowing into the top bit of each 16-bit lane, which holds only because every unit is already known to be below 0x80. Units right at the bounds are where an off-by-one would show.

For the column table, sameCellsAsTheSheets_data gets two rows. The first writes cells at columns 0, 9, 10, 99, 100, 101 and 255. That covers one-, two- and three-digit numbers and both sides of the table limit. The second visits the same widths in descending order with repeated writes. Entries are filled lazily, so the order of first use must not matter. The four-byte copy also writes past a one-digit field into bytes that the text overwrites afterwards, and mixing widths checks that nothing stale is left behind.

Alongside this, room becomes an inline check, with newBlock taking the slow path. TXBiff raises OnProgress only when the percentage changes, and its header comment has to say so. AddressBook::load clears OnWantCell when a sink is given, so it needs its own note for sheets past MaxSheets. Whether anything else relies on one OnProgress per record still needs a look.